The message builders are being reworked to write their bytes directly instead of going through per-field strings, because formatting was a large share of the host's cost per roll. The byte-level protocol test only pins a handful of messages, so most builders could change their wire output unnoticed. Every remaining message should have its exact bytes checked, including non-ASCII names, empty text, empty dice lists and the most extreme int values. The output must stay byte-for-byte what clients already expect.

The reworked builder appends digits with std::to_chars into a small fixed buffer. It UTF-8 encodes each text field as it goes, on the grounds that every text field sits between ASCII separators, so field-wise encoding equals encoding the whole message. That argument only holds if it is tested. In messageBytes, loadpscores and a chat terminator check are covered, but newplayerinfo, existingplayers, action, seatheld, hostNotice, kickhim, botspeed and the rest have nothing asserting their bytes.

I use one name, "Änn 😀", which mixes a two-byte letter and a four-byte emoji, and compare against its toUtf8() bytes. For numbers I take the extremes. The lowest int is written as -2147483647 - 1 so the literal does not overflow, and it checks that the digit buffer holds a sign and ten digits. The highest int goes through botspeed. A few shapes are easy to break in a rewrite, so I pin them too. kickhim and botspeed keep a trailing "+", hostpowers is the command and "+" alone, and playerdisconnected with an empty QString still ends in "+". createdice with an empty dice list produces no "+none" and no trailing separator, unlike the list helper used elsewhere. hostNotice goes out as CMD_chat with "|clBlue". seattoken takes a token with a byte above ASCII, and I expect that byte as its two-byte UTF-8 form. That depends on how the parameter type reads a char string, so I should confirm that expectation against the signature.

These are plain equality checks against literal byte strings plus the terminator T. No runtime setup is needed. The existing readersRoundTrip test stays as it is.